The main window handles a long calculation run poorly. The window probably stays frozen until the run ends. There is no way to stop the run, and nothing shows that work is going on.

The wanted outcome:
- The window stays responsive while a calculation runs, with a busy indicator in the status bar.
- The user can stop the run after the current cycle of its fit.
- Closing the window or opening files during any run is handled cleanly.
- The likelihood fit offered on the command line can also be chosen in the window, with its confidence level and law.
- An invalid number names the field it came from.
- The warranty-file dialog remembers its own folder, so a data file is not mistaken for warranty times.

Today the window knows one kind of background run: the genetic algorithm. It is held as a `QPointer<TGen>`, queried through `geneticRunning()`, ended through `stopGeneticRun()`, and waited on by a single `waitForWorker()`. There is no member for a calculation thread, so the ordinary calculation probably runs on the GUI thread and blocks it. Two other gaps stand out. `guarded` catches `std::exception` and shows only the bare text, so a bad entry such as "1,2.3" gives no hint of which edit is wrong. The file dialogs also share one `dialogFile_`, which means the warranty picker starts in the data file's folder, and a data file confirmed there would be read as warranty times.

I will model the calculation run on the genetic one rather than invent a second pattern. That means a `QPointer<CalcThread> calc_`, a `calculationRunning()` query, a `CalculationFinished` slot, and a `stopCalculationRun()` that ends after the current fit cycle. The worker can only stop between cycles, so the request is an `std::atomic<bool> calcStop_` that the thread polls. A stopped run skips the results refresh, because its results are partial. The waiting helper becomes `waitForThread(QThread*)` so both runs share it. Every handler that must not start while something runs checks `runActive()`, which covers both runs; the file-open handler already says Enter in an edit can reach it. The status bar gets `RunStatus` and `RunBusy` so the user sees a run is going on, with `showRunningFit` setting the text.

The likelihood fit needs its own controls: `BoxPravd`, `PravdOnce`, and the combos `PravdLevel` and `PravdLaw`, built in `buildPravdBox`. The command line maps "empirical" to law 1 and matches levels against `kLikelihoodLevels`, so the combos must use the same indices. The empirical law probably only makes sense once a file is loaded, so `setPravdLawChoices(fileLoaded, law)` rebuilds the choices and keeps the current law when it can. Adding four more controls to the hand-written `readControls`/`showForm` pair is error-prone, so I move that mapping into a `fields_` vector of `AnyFormField`, built by `bindFields()`. `form_`'s defaults then double as the controls' defaults.

For bad numbers, `guarded` gets a branch for `ConvertError` before the generic one. `fieldOfBadNumber` walks the number edits in the order the runs read them and returns the caption of the first whose text equals the failing text and really fails `ParseFloat`. That second check keeps a valid edit with the same text from being blamed. If no edit matches, the plain message stays. A separate `warrantyFile_` fixes the dialog folder.

The genetic side also changes. `TGen` now takes a `GenerationLoop`, and the window holds `loop_` (defaulting to `RunGenerationLoop`) with `setGenerationLoop` so tests can inject a failing loop. The thread records a set-up failure or an exception text instead of swallowing everything, and `ThreadTerminated` must report it. `GuiGaHost` now appends memo lines through `appendMemoLine` and refreshes the model warnings before `DiaStart`.

Edge cases to watch:
- Closing the window mid-calculation: `closeEvent` must stop the run and wait for it, not leave a thread touching a destroyed form.
- A stop request that arrives just as the run finishes on its own must not trigger a refresh twice.
- The run controls must be re-enabled on every path out of a run.

Tests should pin down that:
- `stopCalculationRun` returns with no refresh and the controls enabled.
- `runActive` blocks opening a file during either run.
- A failing injected loop yields an error box instead of silence.
- A bad number in a named edit produces the "Поле «…»" line.
- The law combo's choices follow whether a file is loaded.